When a request's name contains "[*]", the title of the comparison results window drops those characters, because Qt reads "[*]" as its own marker. The title should show each request name exactly as the legends below it do.

Today ecrireTextes builds the title from the fixed sentence and the two names given by nomAffiche, then passes it straight to setWindowTitle. Qt treats "[*]" in a window title as the place for the modified mark, and it hides that mark when the window is not modified. So a request named "[*] Été" appears in the title without its "[*]". The legends go through definirTexte and are not affected. Qt reads "[*][*]" as a literal "[*]". My fix is to double every "[*]" after the arguments are filled in. The fixed sentence contains no "[*]", so escaping the whole string gives the same result as escaping each name and stays in one place. A name that already holds "[*][*]" doubles again and still displays as written.

The test should read the title the user actually sees, from windowHandle()->title(), after renaming a request to "[*]\tÉté". It should expect "[*] Été" there and in legend 1. Turning the tab into a space on one line is probably the job of nomAffiche, so I still need to check that it does this.